When a store folder is copied with hard links while the store is running (for example with cp -al between two write groups), the decision journal keeps appending to the file it already has open. It also truncates that file at compaction and when cutting back a failed write. Every byte of that goes into the backup, because the backup shares the same file. A link-count check exists today, but it only runs when the journal is opened. A hard-link copy taken while the store runs should keep exactly the bytes it had when it was taken, through later groups and compactions. The live store must still reload every acknowledged mark.

Today the journal notices extra names only on the way in. At open, a journal with other names is read as usual, and then its checked records are copied into a new file that takes over the name. After that, writeGroup calls ensureOpen and keeps writing to file_ for as long as the writer runs. Three paths change that file in place. Appends go through it. A failed append runs ftruncate back to validLength_. compact() calls ensureOpen and then runs ftruncate to 0 and fdatasync on the open descriptor. If someone hard-links the folder after the file is open, all three paths write into the backup's inode.

So the check has to be on the open descriptor, before every group. I want a separateIfLinked step that runs right after ensureOpen in writeGroup. It calls fstat on file_. If st_nlink is more than 1, it preads the first validLength_ bytes, which are only the checked records, and closes the descriptor. It then uses the folder's writeDataAtomically with LinkedFiles::accepted to put those bytes under fileName_ as a fresh file, and calls ensureOpen again. A rename-based replacement leaves the old inode, and so the backup, untouched. A copy made with one link and then renamed into place also satisfies the open-time check. The step logs journal_link_separated with the byte count.

If fstat fails, or the read comes up short, or the atomic write fails, the step returns appendFailed. A short read can come from pread returning 0 or an error other than EINTR. In that case the group is never written, and no append reaches the shared file. On the replace failures I also reset folder_ so the next attempt walks the folder again.

The cut after a failed write needs the same care. Between the separation and the failure, another link could appear. So before the ftruncate I check that the file still has one link, through a small hasOneLink helper. If it has more, the file is left as it is. The reopen on the retry separates it first, and anything past the checked length is cut at the next open.

Compaction should stop cutting in place altogether, rather than check and then truncate. Between the check and the cut there would still be a window. Replacing the name by rename has no such window. So compact() makes sure folder_ is open, drops file_, and runs clearName so that whatever stands at the name is dealt with. It then writes an empty file atomically under fileName_. ensureOpen will open that file for the next group. Because the snapshot is already written, losing the old journal's bytes from this name is fine. If clearName fails, or the empty write fails, folder_ is reset and the error is reported. The header comments need updating. The class comment should say the journal is replaced by an empty file by rename, never cut in place, and should mention the check before every group. The Options also need a beforeEachGroup hook that runs on the writer thread, so a test can place a copy exactly between groups.

The test should hard-link every regular file in the store folder into a backup folder from inside that hook, recording each file's bytes at that moment. It should then mark more, wait until durable, and flush. After that it checks that every backup file still has the bytes it had when copied, and that a fresh store reads every mark back. It should run for both journal-backed stores, the culling marks and the burst review states. Each should be covered twice: once with a journal alone and once with a snapshot already beside it when the copy is taken.